Reading the lexer's style at a position only works from inside one navigation file, but definition lookup now also needs to know whether a spot is in a comment, a string or a brace block. Any caller should get correct styles. Reading them in order through a large document, even one long line, should stay cheap.

Today a file-local `colourTo` in the navigation code checks `SCI_GETENDSTYLED`. If `pos` is not yet styled, it colours from the start of the line where styling stopped up to `max(pos + 1, styled + 65536)`, clamped to `length()`. `styleAt` then reads `SCI_GETSTYLEAT`. The new code-context logic, which checks for comments and strings and tracks open braces, needs the same thing. Copying it would spread the logic, so I am moving it onto `Editor` as a const member declared in the header. The old `styleAt` becomes a one-line forward to it.

I am also fixing a cost problem. Each call restarts from the start of the line, so inside one very long line a fixed 64 KB step re-colours the whole line every time. The work grows quadratically. Instead, each call will extend by at least `max(65536, styled)`. The coloured span roughly doubles each time, so styles asked for in order cost about one pass in total. The edge cases are the same as before. A position below `SCI_GETENDSTYLED` triggers no colouring. The end stays clamped to `length()`. `pos + 1` guarantees that `pos` itself gets coloured. Tests should check three things: a style read near the end of a long single-line buffer is correct, positions that are already styled are left alone, and comment and string detection agrees with the lexer.